The simulated serial device adds a gap before its reply. The reply's bytes are timed from when the thread wakes after pacing the last received byte, so any scheduler lateness in that wake pushes the whole answer back. The reply should follow the command's last byte by the device's real processing time, and no later.

At present ReadByte paces each incoming byte with a bare sleep_until on FInClock. WriteAll then starts its output clock at the later of FOutClock and Clock::now(). Suppose the thread wakes late from pacing the command's last byte, or an ACK. That lateness is folded into now(), and every reply byte is pushed back by it. I want each pacing sleep to record how far past its due time the thread actually woke. I'll put the sleep in a small PaceUntil helper that stores the overshoot, clamped at zero, in FPaceLate. WriteAll will use it for its own per-byte sleeps too, and will anchor on now() minus FPaceLate. Simply anchoring to FInClock would be wrong, because the device may legitimately take time between reading and answering, and that time has to survive.

An injected fault delay is different. After WaitWake the answer really is meant to start late, so Write clears FPaceLate there. A test should pin both cases: with a deliberately late wake, the first reply byte lands one byte time after the command's last byte plus only the device time in between; with a fault delay, the full delay is kept.